Undo recording has no bound today. A very large edit, such as a mass update or an import, keeps growing the recording's memory until the command ends. Only then is the step found too large to keep and thrown away. The recording should stop once it passes the undo size limit. The history should then be dropped as it is now, so oversized work costs no more memory than that limit.

Today the ChangeRecorder's sqlite3_session records every changed row's old values with no bound. UndoHistory::Cut only learns the size afterwards: Push compares step.changes.Size() against m_limits.bytes and clears the undo stack if it is too big. By then the session may have grown very large. I want the recorder to notice while statements run. Hooking into SQLite's progress handler fits, because it already fires every 100,000 VM steps for keepGoing. Since there is only one handler per connection, I'll give ConnectionImpl a second callback, watch, and one UpdateProgressHandler that installs the handler while either callback is set. SetKeepGoing will go through it as well. The watch compares sqlite3session_memory_used against the limit. When the limit is exceeded it disables the session and marks the recorder overflowed, so the recorded changes are incomplete and must never be applied.

The destructor has to clear watch before deleting the session, or the lambda would point at a freed session. Restart sets the limit, and Cut and Detach have to check Overflowed. Detach keeps pending changes across a reopen, so it must remember the overflow through the member m_overflowed. On overflow the whole history is dropped through a shared DropAll, which clears m_redo too. Tests should cover a large update that overflows and clears history, keepGoing still cancelling while a watch is installed, and a clean destroy.